Today the bar placement code can tell how many bars a beam mark holds (MarkBars), but not where those bars stand across the row. Two things need that position. The first is placing lap splices across a face. The second is checking the clear distance in a row where a lap's two pieces sit side by side. The wanted outcome has three parts. Each mark should get its positions in the row, laid out the way Arrange lays the row. Those positions should convert to bar centres across the face. The row's real least clear spacing should be measurable.

At present MarkBars gives a bar count per mark: 2 for a corner or middle pair, 1 for a single middle bar, and 0 when the count cannot be told. LeastClearSpacing gives only the required minimum. Nothing records which slot in the row a mark's bars occupy. PlaceFaceLaps deals lapped bars into groups knowing only counts, so it cannot tell whether two laps land side by side. I want a stable "place" per bar, counted from the left end (1, 2, …) or the right end (-1, -2, …), with 0 for the middle. A bar then keeps its place along the member no matter which other marks share the row at a given section.

I considered storing absolute positions, but they shift as marks come and go along the span. Places are relative, so they survive that. I plan three functions. MarkPlaces fills places from each end inwards, puts an odd bar at 0, and returns nothing for side bars and for placements a beam row does not know. PlaceLeftOf orders places as 1, 2, …, 0, …, -2, -1. RowCentres spreads the distinct places evenly between the outer centres. When a second line holds an already-occupied place (a lap's second piece), it stands touching the first, towards the middle, or to the right if it is at the middle. RowClearSpacing then treats those touching pieces as one place. It returns the width when there are fewer than two places. A row of one place needs care: it stands at its side, or in the middle for place 0.

PlaceFaceLaps will need each FaceMark to carry its places, and it will fall back when the count of places does not match the mark's count. Tests should pin down MarkPlaces for each layer, placement and count. They should also cover the order independence of centres, the touching lap piece, the clear spacing between neighbours, and single-place rows.